Fade animations on the board do not blend evenly. A stone fading in should reach a tenth more opacity each frame, starting from how the cell looked before the fade. A capture's brightened stone should stay as the background once its shorter fade ends. Today only the final frame is reliably correct.

Each board point in FadeQueues currently maps to a plain list of FadeLayer entries. FadeFrame probably paints each layer's alpha over whatever is already in the window. That means alpha compounds from frame to frame, so the visible fraction is not frame/total. The old picture test only checked the frame count, that the cell got brighter, and that it ended at the painted picture. To blend from a fixed starting point, a point's queue has to remember the cell as it was when the fade began. When a layer such as kFadeCaptureHalf finishes early, its end result must become the new ground for the layers still running. So each per-point entry needs to become a small struct holding the layers plus that ground. Keeping the layer list beside the ground is simpler than tracking the ground in a separate map keyed by point.

This unit test only has to reach the list through `.layers`. The rest should stay as it is: FadeLayerAlpha still gives 127 at remaining 5 and 255 at 0, and dropFinished still removes finished layers and finally empties the queues. The picture test should pin the per-frame ratio to within 0.02 of frame/10 for a fade-in. For a capture, it should check that the half-bright ground lasts through the last 10 frames of the 20 and that the cell ends empty.